Several source files, including the AVI compressor dialog, have lines well past the project's line width and use layouts that differ from the rest of the code, such as one-line case labels and one-line if/else bodies. This makes the code harder to read and review, and it makes a later formatting pass look like a real change. The code should follow one consistent format, with no change at all in behaviour.

In TDlgAviCompressor, a few statements run far past the line width. One is the addItem call in the constructor that fills ComboBoxCompressor with each compressor's name and its fccHandler as data. Two are in FormShow: the index from findData, and the keyFrames test that combines kFlagKeyFrames with dwKeyFrameEvery > 0. The other files have the same problem: long argument lists in the ffmpeg test helpers and in the reader and writer declarations, one-line cases in encoderInput, and a one-line if/else in the stream loop. The cause is probably that this code was written before the current width and layout rules were in place, or without running the formatter.

I will only rewrap. The ternary in FormShow keeps its exact form: findData when proposed is not null, otherwise 0, then clamped with std::max(index, 0). The keyFrames condition keeps both operands and the && between them. Line breaks go after the assignment's = or between arguments, so operator precedence and argument order stay the same. I won't tidy the logic in the same pass. For example, I'll leave the 9000 default and the 12 key-frame default alone, so the change stays a pure formatting one that is easy to review.

Every file that has an overlong line gets the same treatment at once, so no file is left half-formatted. No new test is needed. The existing tests, such as the AVI round trip through the compression dialog, should still pass unchanged. That confirms nothing moved except whitespace.